Rename-back treats any protocol line that starts with "°°°" as one of our own heading lines. It does this for the UTF-8 form and for the one-byte 0xB0 form. A file whose old or new name happens to begin with that mark is therefore skipped, and it never goes back to its earlier name.

Only our actual heading, signature and rename-back lines should be recognized, in either encoding. Any other line is a file name and must go there and back like any other name.

A damaged protocol, where a torn heading line was continued by the next block's heading, must still never give a file a heading text as its name.

Today IsHeadingLine accepts any line that starts with kMark or kMarkSingleBytes. The header comment explicitly lists the heading, signature and rename-back lines, but the test is only a prefix test. So "°°°x.jpg", "°°°" alone or "\xB0\xB0\xB0 alt" all count as ours. The existing test even asserts that such names are headings. That is exactly the bug: a user's file named that way drops out of rename-back.

I want to match our own lines by their whole literal forms instead. The constants already exist: kHeadingStart, kSignatureLine, and kRenameBackLineStart plus ProtocolFileName plus kRenameBackLineEnd. I'll factor the rename-back line into a helper so that AppendRenameBackBlock and the check build it from the same place. Older protocols hold these lines in a one-byte code page. Every character in the literals is below U+0100, so I can derive the single-byte forms by decoding with U32 from the name codec and emitting one byte per code point. That is better than keeping a second hand-written set of constants in sync.

The heading carries a date, so for headings I match kHeadingStart rather than the whole line. I also accept it anywhere in the line, not only at the start. A line torn mid-heading and followed by the next block's heading contains the heading text further on, and no file may get that as its name. The signature and rename-back lines must match exactly. One blank short, a trailing "x" or an appended ".bak" is a name.

The tests should pin down several cases. Golden heading, signature and rename-back lines count as ours in UTF-8. Their one-byte equivalents count too, including the umlauts as 0xDC. Torn-then-continued headings count in both encodings. Bare marks, mark-prefixed names, partial headings and near-miss signature or rename-back lines do not count. A rename-back test should then round-trip files whose earlier or current names start with the mark, and the damaged-protocol test needs real one-byte lines in place of the old "°°° alt" placeholders. The header comment should describe the new rule.